The trailing comments on the fields of StepTables do not line up with the column a formatter would give them. They sit two columns further right than needed. Please bring them into standard alignment so that formatting checks pass and future diffs stay clean. Behaviour must not change.

StepTables holds a step size dt, the scalars decay, spread and offset_gain, and two vectors, half_width and shift. Each member but dt has a trailing comment explaining it, for example e^(-leak dt) for decay and b(k dt) for half_width. The comments are aligned, but at a column two spaces further out than the longest declaration needs. A formatter would probably pull them in to two spaces after the longest member, `std::vector<double> half_width;`. The likely cause is that the column was set by hand or for a longer name that no longer exists.

The fix is whitespace only. I keep every comment's text and every default value exactly as they are, and I shift only the comment column left by two. I leave steps() and the namespace alone. Nothing compiles differently, so no test is needed beyond the existing build and the format check passing. The file's other structs probably deserve a look for the same drift.